On the Vantor page's left configuration panel, the cell count field and its spin control sit in separate grid columns. This lets the combo boxes above shrink or drift out of line. The controls should line up tidily, with the cell count and spinner sitting together, and the combo boxes should keep a usable width.

Right now the config grid puts the labels in column 0 and each combo box in column 1 spanning three columns. The cell count edit, fixed at 76 wide, takes column 1 on row 3, and the CVantorSpin takes column 2. Column 0 gets the stretch, so the width of columns 1 and 2 depends on those two small row-3 widgets. Column 1 ends up about 76 pixels wide, and the combos that span it can be squeezed or sized oddly. Putting individual widgets into the grid's columns ties the grid layout to them.

I'll put the edit and the spinner in a horizontal box with a trailing stretch. That box spans columns 1 through 3 on row 3, like the combos do, and I'll give column 1 a minimum width of 180. This is simpler than tuning the stretch on each column, and it keeps the pair packed to the left. Both widgets stay disabled as they are now. The check is visual: the combos are at least 180 wide, and the spinner sits right next to the edit as the window resizes.